The tests that drive the program through xdotool have no way to learn a window's X parent. A test that checks the program has really embedded itself in a host window needs that parent, given as the same decimal id that xdotool prints.

Today the XDoTool helpers find windows by title or process, send keys, and report geometry. None of them says who a window's parent is. xdotool itself has no command for the parent, but xwininfo -tree prints a "Parent window id:" line with a hex id. So I run xwininfo -tree -id on the window, wait up to 5000 ms, and pull out the first 0x hex id that follows that label with a regular expression. I convert it to decimal with toULongLong in base 16, because every other id in these helpers is xdotool's decimal form. Callers can then compare the result with the host's id as plain strings.

If xwininfo is missing, times out, or prints nothing that matches, I return an empty string. The header comment says so: empty means the parent cannot be told. The declaration goes in the header next to the other window queries. A test should embed the program in a host and check that the parent of the program's window equals the host's id.